Some BBSes keep only the first 100 characters of a door's command line, so the long options alone can run past that limit. Each value option should also have a one-letter short form, such as `-d FILE` or `-dFILE`. A sysop should be able to force a local run, and to point the door at a BBS listening on a port of its own on 127.0.0.1. Giving a drop file, or asking for a local run, should make the configuration name optional.

Today the header documents only the GNU long forms, `--name VALUE` and `--name=VALUE`, and describes the configuration name as always required. ProgramOptions has no field for a local run and none for a connect port. I am adding `local`, a bool, and `connectPort`, an optional int32. I am also renaming `consoleFolder` to `consoleDir` so it matches `--console-dir`. The rename touches every user of the field: the option parser, and RunProgram, which passes the field to OfferSysopConsole. The parser should move to a single table that pairs each long name with its short letter, so the two forms cannot drift apart. `-C` already existed as a special case, and it just becomes one entry in that table. Messages about a short option should name the option as the user typed it, for example "empty value for -l".

The port can be written only as decimal digits. It must be 1 to 65535, and anything else is rejected. There is no host part, because the door only connects locally. ApplyOptions copies the port into DoorSession.ConnectPort, with 0 meaning none. The serial line uses it only for FOSSIL-type opens.

Tests should pin down a few things:
- Short options with separate values and with joined values.
- `-L` standing alone with no configuration name.
- `--local` combined with a drop file.
- Missing, empty and bad values for short options.
- A command line with neither a configuration name nor a drop file, which still fails.

The header comment needs to describe all of this.